The keepd integration tests (events, shutdown, scheduler, client protocol) each carry their own copy of the same scaffolding. Each one builds an install tree, starts the UPS simulator on a pty, writes hive values, picks a port, starts and stops keepd, and counts log lines. The copies have already drifted in small ways and make every new test file longer than it needs to be. That scaffolding should live in one shared place that every suite uses. Separately, the test where a mains failure reaches the remote agents assumes the agent always receives the shutdown command before the message. It shouldn't depend on that order.

In the events test the fixture derives straight from the test base and owns everything itself. It holds an InstallTree, a UpsSimulator built in the constructor on a pty with the chosen protocol, the keepd ChildProcess and the port. It defines Dword and Text formatters, a CountLines helper, a WaitForLine on top of it, a TearDown that sends SIGTERM and waits up to kLimit, and a Start that writes the hive with the model name, device path, listen port and the event lists. The shutdown, scheduler and client-protocol suites repeat most of this with slightly different signatures. Dword takes a const char* in one file and a std::string in another, and in the client file it only yields the "dword:" part. There is also CountOccurrences next to CountLines and two versions of EventLists.

I want one fixture that the four suites derive from. It should start the simulator for a given protocol, start keepd with a model and extra hive values, restart it on the same hive, stop it and report its exit code, and wait for log lines. Dword, Text, EventLists, CountLines, kLimit, tree_, port_ and the simulator then come from there. I'm not putting the simulator in a base constructor: the protocol differs per suite, and a failed start should stop the test cleanly. So the simulator is started from SetUp under ASSERT_NO_FATAL_FAILURE and held by pointer, which means the calls become sim_->. Since the simulator no longer gets built in the constructor, the events fixture has to keep protocol_ around until SetUp. The KeepdEventsWithBeeper subclass keeps passing its protocol and model through the same constructor.

Here, LogEveryEvent only builds the 22 action-list texts and hands them to the shared EventLists. Start becomes a call that starts keepd with model_ and those values. The shutdown test's own helper, which puts the identification logger first, gets a distinct name so it doesn't collide with the shared EventLists. I rename the raw-socket Connect to ConnectPeer. It still waits until Peer::Connect succeeds on port_ within kLimit, and the new name says plainly that it returns a bare Peer, which probably also avoids clashing with names the shared fixture or the client helper may bring in. The start/stop test and the charge-estimate test now stop keepd through the shared call and still expect exit status 0. The second keepd in the charge-estimate test is started through the shared restart, which reuses the hive already written, so the stored charge is read back as before.

The remote-agent test has a real ordering flaw. keepd runs the shutdown command and the message side by side, so the good agent may get either connection first. Today the test expects the scrambled "<|3|0|>" line in session 0 and the message in session 1. Instead I'll find the session that holds the shutdown command and treat the other one as the message, taking the text up to the first CRLF before unscrambling it. The wrong agent still has a single session with nothing received, so its check stays as it is.

Some edge cases need care. TearDown has to remain in the shared fixture so a failed test never leaves keepd running. WaitForLine needs the same default count of 1 and the same limit, because several tests pass a count of 2 after a restart or for two commands sent. CountLines must keep matching the two spaces before the text and the CRLF after it, so that partial texts don't count. The link-loss limit of 30 s stays local, since only this file uses it.

For checking, every existing test in the four suites should behave as before on the shared fixture. The remote-agent test must pass whichever connection the agent accepts first, still checking the message's time-stamp format and both "RS - Command" log lines.